The header and case comments in the limited-resource QRS detector tests are too wordy. Each file header runs to three lines and lists every topic the tests cover. Several case comments spell out arithmetic that the assertions right below them already show. The neighbouring detector and heart-rate test files are being trimmed to the same terse style, and this file should match them. I want one-line file headers and shorter case notes that still state each expected number and why it holds, with no change to what any test checks.

The file opens with a three-line comment. It names the timing tables and the script that produces them, tools/eplimited_timing.py, and then lists the filter chain, the peak and classifier rules, the beat stage, the plausibility checks and the beat measurement. It ends by noting that the responses were derived by hand. Most of that list repeats the test names further down. I will cut the header to one line that names the detector, its beat measurement, and where the timing tables come from. That keeps the script path, which is the one fact a reader cannot get from the test names.

The case comments have the same problem. ReleaseAgeByPatientClassAndEarlyBigBeats spends two lines on the release age. One sentence is enough: nothing is detected during the eight learning seconds, then every beat is 80 + 251 old when detected, and it is released at 600 for an adult or at once for a child. The loop pairs mode 0 with 600 and mode 1 with 331, so a reader can still see 331 there. For the early big beat, the note should say that a triple-size beat 300 ms after a normal one is dropped unless the last beat was noise, and that this detection clears the mark. I will drop the aside about the derivative doubling, because the marked/unmarked loop is what actually checks that rule.

For PlausibilityThresholdsByClassAndBySetting, the expected numbers must survive in compact form. They are 120 uV against the adult 160 and the child 50, 12000 against at least 10001, and the 40-sample triangle against the 30 and 60 minimum widths. The sentence about a rejected rhythm leaving only the first beat after init, which is not measured, explains an assertion that is not obvious. That sentence stays as its own line.

In SearchBackAndThresholdReset I will keep every number the expectations lean on. The 0.3-size beat at 12500 sits below the threshold and above half of it. It is declared at sinceLast 1581, which is 1000 + 500 + 80, about 500 samples after its own peak. That gives a delay of 80 + 251 + 500, matching the EXPECT_NEAR on 831. For the child case I keep the tenth-size beats after 12 s, the rebuild eight seconds after the detection near 11835, and the candidate kept since 12500 being declared at once. I also keep the run of small beats from 20500 to 29500. I will drop the "below half the threshold" parenthetical, because the tenth size makes that plain.

The risk here is losing meaning, not behaviour. Each condensed note must still match the values asserted beside it, so I will check every remaining figure against the code under it. No code in this file changes, and the includes and test bodies stay as they are. Some of the new lines are long. They are probably still within the project's formatter width, since the heart-rate calculator tests are being rewrapped to a wider layout alongside this. I will run the formatter to confirm that it leaves the lines alone.

The sibling files get the same treatment. The adaptive-threshold detector tests, the synthetic ECG header, the facade and Orin tests, the whole-front-end heart-rate test and the heart-rate calculator tests all move to one-line headers, and the adaptive-threshold detector and heart-rate calculator tests also get shorter notes. Nothing new needs testing. The check is that the suite builds and passes exactly as before, which shows the edits broke no test.